The benchmark times the tree, in-memory SQLite and std::map on the same keys and reports each phase in milliseconds. But there is no direct comparison: to see how the tree stands against its peers at each node-cache size, someone has to add up the phase times by hand and divide. I want each tree run, at every cache size, to report its whole time as a ratio over SQLite's and over std::map's from the same process. Then one run shows at a glance what the cache buys relative to the alternatives. Phase counters should stay as they are.

Today `Phases` stores the time since the previous mark under each counter name and then moves its start point forward. It keeps no running total, so no benchmark knows its own whole time as a number it can pass on. `BM_KoTree` is also registered first, ahead of `BM_Sqlite` and `BM_StdMap`, so while it runs the peers have not produced anything to compare against.

I will have `mark` add each phase's milliseconds to a `total_` member and give `Phases` a `total()` accessor. Each run's whole time is then the sum of its marked phases. That is the same quantity the per-phase counters already show, so the ratio agrees with what a reader could add up by hand. Work done before `Phases` is constructed, such as building the `KoTree` with its cache size, stays outside the total, and so does anything after the last mark. I prefer that to the benchmark's own wall time, which would mix setup into one side of the ratio and not necessarily the other.

To hand the peers' totals to the tree, I add two file-scope doubles in the anonymous namespace, `sqliteMs` and `mapMs`. `BM_Sqlite` and `BM_StdMap` each assign theirs at the end of their loop body. I then move `BM_KoTree` and its registration below `BM_StdMap`, so it registers last and, under the default registration-order execution, runs after both peers. One alternative is to time SQLite and std::map again inside the tree benchmark, but that would double the work for every cache size and blur what each benchmark measures. Another is to compute the ratios afterwards with a script over the JSON output, but that leaves the console report without them. Shared globals plus ordering is the smallest change that keeps each benchmark independent. Every benchmark uses `Iterations(1)`, so there is exactly one total per run and no averaging question.

The main edge case is a peer that has not run, for example when a filter selects only `BM_KoTree`, or when the peer skipped with an error before its total was set. Its global then stays at 0, so the tree only sets `vs_sqlite` or `vs_map` when the matching value is above zero. The counter is simply absent rather than infinite or NaN. If benchmark ordering is ever shuffled, for instance with random interleaving, the ratios could be stale or missing. That is probably acceptable for a manual tool, but the header comment should say the peers run first. I also update the header comment to say the tree's runs report their whole time over SQLite's and std::map's. A ratio above 1 therefore means the tree is slower.

Nothing else in the file needs to change. The phase counters keep their names and values, and the tree's work loop and its checks (`add failed`, `lookup failed`, `walk lost entries`) are unchanged. All four cache arguments get both ratios, each measured against the same single peer run.

This is a benchmark, not a unit test, so checking it means running it. A full run should show `vs_sqlite` and `vs_map` on each `BM_KoTree/cache:` line, each equal to the tree's insert, lookup and walk milliseconds summed and divided by the peer's summed phases. A run filtered to `BM_KoTree` alone should show neither ratio. That second run confirms the zero guard works rather than reporting a division by zero.